When a session converts several related database tables into document collections, each table comes out flat. A parent's child rows cannot be nested into the parent's document as an array, and a parent's document cannot be embedded into each child document. Users want to declare relations between the session's tables, using foreign keys or joins they state themselves, and pick a rule for each one. These choices should be stored with the session, so that converting to documents can reflect the real structure of the data.

Today the item map base class, TItemMapOptions, only selects items and hands back a TConvertItemPlan of the column choice, the field list and the selection reads. Nothing about how tables relate crosses the interface. The N-to-N options hold Items and the two column-option parts and nothing more, so a conversion item has no way to ask about other tables. The relation engine needs two things: the list of relations, and for any table its target collection (the default field name) and its field map. The field map is needed because an embedded table's columns must be named the same way they would be in that table's own collection.

I am putting virtual Relations() and RelationTable() on the base class. A single-destination session returns an empty list, and its table lookup uses the table name with slashes and backslashes replaced. The N-to-N class overrides both. It stores a RelationList, persists it under the "Relations" key, and compares it in Equals. For the field map I am adding a virtual ColumnFields on the destination column options. It returns empty by default, meaning every column keeps its own name. Concrete column options can override it without forcing each subclass to implement it. The collection lookup has to skip items whose destination is blank or still the to-be-created placeholder.

Tests should cover several cases. A save/load round trip must keep RelationList. The key must be deleted when the list is empty. Equals must notice a change in relations. RelationTable must fall back to the sanitized table name when no item maps the table. The flat, no-relations path must behave exactly as it does today.